When recording a macro, a key press must only be kept if there is still room for its release as well. Otherwise the macro ends with a key held down. The case that worries me is a Print Screen release that arrives alone and makes the event count odd. I want a recording test that pins this down so a near-full macro stays balanced.

The existing record cases give every press a release, in their input or appended at stop, so the number of recorded events is always even. A limit check that only asks whether one more event fits then gives the same result as asking whether a whole pair fits. A Print Screen release can reach the recorder with no press before it. It is probably recorded as a lone release. That breaks the even count: after it and seven pairs, exactly one slot is left. A press fits there, but its release does not. If the recorder takes the press, the macro ends with H held. What I want instead is that the H press is dropped, and its release with it.

So I am adding a case that starts with Up(KEY_SYSRQ, 0), then seven pairs, then H down and up. The expected area ends at G's release. That release carries no trailing delay (plain Rel, not Rel | 1), because nothing was recorded after it. The expected value 30 fits fifteen two-byte entries. If the recorder's check only looks for one free slot, it has to change to require room for both the press and its release. I still need to check how the recorder handles this, and whether a lone release on a nearly full buffer needs the same care.